The options tests reach into the tool's internals. They call the option accessors and read the global option table directly, and they only try the values 0, 1 and 2. Nothing checks what the host actually relies on. First, when the tool registers its options again, it should hand over the same records the host already holds. Second, each option byte the host writes should be read correctly by the events, for every possible value.

I want tests that observe this behaviour from the outside, through the events, for all 256 values of each option's byte. I also want the tool-id check to cover a wider word whose low 16 bits are 0xAAAA.

Today `RegistrationSwitchesEveryOptionBackOn` turns two options off with `host.SetOption`, registers again, and then checks `gOptions[kLimitPitch].value` and the accessors `LimitPitch()` and `SnapToRightAngles()`. `ValueTwoCountsAsOnOnlyForTheFirstOption` writes 2 into every option and asks the accessors. Both tests trust the tool's own view of its state. They would stay green if the events read the byte some other way than the accessors do. They would also stay green if a second registration passed the host fresh records, leaving the host writing into ones the tool no longer looks at.

The host owns these bytes. It keeps the record pointers from the first `MCP_GetGUIInfo` and writes into them later. So the first test should take `host.option(i)` for all four options after the first registration and zero them through those pointers. After registering again, it should check two things for every option: that `host.registrations[kOptionCount + i].record` is the same pointer, and that the value is back to 1. This states the contract the host depends on, and it covers all four options rather than two. It no longer names `gOptions` or any accessor.

For the values I prefer behaviour over accessor calls, so the second test moves onto the event fixture from `tests/tool_fixture.h`, used through a local alias of `ToolTest`. Each of the 256 byte values is tried on each option. Every case starts with a fresh `MCP_GetGUIInfo`, which puts all four options back to 1, and then sets the option under test.

A small helper sets the angles to (5, 5), clears the drag state and releases. It reports whether the heading came out at 0, which means the view snapped. From that helper the cases read as follows.

`kSnapToRightAngles` snaps for any value but 0, with `kSnapOnlyWithCtrl` held at 0. For `kSnapOnlyWithCtrl` with Ctrl up, only the value 1 suppresses the snap, so the expectation is `v != 1`. For `kTemporaryParallel`, `kSnapOnlyWithCtrl` is cleared so the release does snap, and the `"TempOrtho"` attribute must read `"1"` only when the value is 1, and `"0"` otherwise. For `kLimitPitch`, a press at pitch 80 followed by a move of 25 gives 90 when the value is 1. Any other value leaves 105.

This pins the asymmetry exactly: the first option counts as on for any nonzero byte, the other three for 1 alone. Values like 2 or 255 are where a careless boolean read would go wrong.

The edge cases are these. The reset at the top of each case depends on re-registration landing in the kept records, so the two tests support each other. The drag state must be cleared before each release and before the pitch press, or an earlier case could leak into the next. The failure messages carry the option name and the value so a single bad byte is easy to find.

Separately, `OtherToolIdsAreNotOurs` gains `{0x1AAAA, 0}`. `MCP_GetToolInfo` must compare the whole 32-bit word, not just its low 16 bits. The gate tests elsewhere get the same wider ids for the event entry points, so both paths agree on what counts as our tool.

The accessors may stay in the code. These tests simply stop depending on them, and whether anything else still needs them is worth a look afterwards.